The storage figure overstates how full a disk is. A volume that df reports as 24% used shows as about 71% used in our system health view, because blocks the filesystem reserves for root are counted as used. The used share should match what df prints. The free figure should stay the space the user can actually write. Odd readings must still give sensible numbers rather than nonsense, including a volume with no total, one whose remaining free space is all reserved, and one that reports fewer free blocks than available ones.

Today `storageUsage` takes a `platform::VolumeCapacity` holding only a total and an available count. It treats everything that is not available as used, so the fraction is (total − available) / total. On a filesystem with a large reserve, such as the 264,212,084 KiB root I compared against df, that reads far too high. df works differently. It takes used as total minus free, where free includes the reserved blocks, and divides by used plus available, leaving the reserve out of both. To do the same, the capacity needs a third figure, the free blocks including reserved ones. The platform code that fills the struct, probably from statvfs, must supply it, and every brace-initialised `VolumeCapacity` in the tests gains that field.

The free bytes reported stay the available figure, because that is what the user can write. Several edge cases need care. A zero total still gives {0, 0}. If the volume is full with nothing free, the fraction is 1. If every free block is reserved, both used and available are zero, so the denominator is zero. That case has to yield 0 instead of dividing. A reading with fewer free blocks than available ones is inconsistent, so I take free to be at least available. That means nothing reserved, and it gives back the plain total-based share.

The tests should cover a table of cases. These are no reserve, a small reserve (700/950), the real df numbers, all reserved and free, full, and free below available, each compared with EXPECT_DOUBLE_EQ. The Linux source test that reads the home folder's volume also moves to a three-field reading, with 550/950 expected.